The bench tool's source no longer matches the project's formatter output in a few places. The query table in QuerySetResults is packed four entries to a row in hand-aligned columns. The line that builds each hit string runs past the column limit. The valgrind wrapper line in ProfileServiceIfAsked wraps at a different point than the formatter would choose. A format check flags these, and any later run of the formatter produces unrelated churn in this file. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

QuerySetResults holds a static array, kQueries, of sixteen search strings. They are laid out four per row and padded by hand into columns. The formatter won't keep that layout: these strings are too long for a packed row, so it puts one initializer per line, aligned under the opening brace. I'll accept that layout rather than protect the grid with a format-off region. A region like that would just be one more thing to keep in sync, and one entry per line also makes future query edits cleaner. The order and contents of the array must stay exactly as they are. The result text is a concatenation over the queries in sequence, and it is compared between two builds, so a reordered or changed entry would alter what gets compared.

Inside the per-hit loop, hits.push_back takes RelativeTo(archive, path) plus a conditional. That conditional gives " stamp as the file's" when stamp equals StampOf(path), and " stamp " followed by the stamp otherwise. The whole call sits on one line that is too long. I'll break it after the plus, with the conditional continuing on the next line aligned under the argument. In ProfileServiceIfAsked, the WriteFile call that builds the valgrind callgrind wrapper script is already split over two lines. The formatter wants the break after the " " literal, though, not before it. I'll move that break and leave the shell text alone.

These are whitespace-only edits, so nothing else needs to change. I'll check that no string literal gets split or rejoined, because the wrapper script must still produce exactly the same bytes. No new test is needed beyond the existing build and the format check passing on this file. The query results and the generated wrapper script should come out exactly the same as they do now.